When a managed switch is added by its address alone while a discovered device is listed at that address, the entry takes over that device's record. A password change made through the device then updates the managed entry, though nothing shows they are the same switch. The entry should learn its MAC from its own read. Password changes should reach only an entry whose MAC matches, however the MAC is spelt.

The test for this case, passwordChangeReachesManagedEntry, expects an entry with no MAC (empty managedMac, address 10.0.0.1) to get the device's new hash. That bakes in the adoption: the entry is linked to the device only because they share an address. An address is not a reliable identity, so I want that row to expect no stored change. I also add a row where the entry is listed with the device's own MAC (kSw1), which should still take the new hash. The row where the MAC is spelt otherwise ("02-00-00-00-00-5A" against "02:00:00:00:00:5a") must keep passing.

On the production side, modifyAddedDeivce matches entries by plain string equality on the MAC and skips entries with no MAC. Since the stored MAC may come from the switch's own read in a different spelling, I compare normalized MACs instead. listAnnounced also needs to mark an entry at its listed address as added once its MAC has been learnt, so an entry added by address still becomes marked after its own read. The add path probably needs a look too, so that it stops copying the found row's record.